When a library is open in the attached-library pane and the user deletes or renames that same library from the ledger window, the pane keeps holding the old records. It still copies documents from a folder that is gone or renamed. Deleting or renaming the library that is attached should let go of it first.

In TGcTzFrm the delete handler (Items2) asks for confirmation and then removes the library file and its document folder. The rename handler (Items5) moves the folder to the new name. Neither one looks at the attached library, which the attached-ledger code keeps in FsCodeList, FsGcOb and FsDocPath. Its pane nodes point into those records. After a delete or rename, the pane's copies would read from a path that no longer exists. Only the attached-ledger code knows how to release this state in the right order: clear the pane first, then the records. So I am exposing its release routine as ReleaseAttachedLibrary and adding IsAttachedLibrary, rather than clearing AppState fields directly from the ledger window.

The check has to match either way. It matches by entry pointer, which works while FsGcOb is set. It also matches by the doc path derived from the name, which covers an attached library whose entry pointer no longer matches. In delete I release before the file and folder go. In rename I release once the name is known to be free, before the folder moves. Tests should attach a library, then delete and rename it, and confirm the pane is cleared and FsCodeList is gone.